The TCP and UDP dispatch sockets each carry their own identical logic for choosing the queue they run on. That logic should live in one place so the two sockets stay consistent. The concurrent-queue misuse report should also say which socket type it came from.

Today DispatchTcpSocket and DispatchUdpSocket each have an anonymous-namespace serialSocketQueue helper. It takes the caller's socketQueue, reports an assertionFailure and drops the queue if it is concurrent, and falls back to a new serial queue named after the class when no queue is left. The result is handed to SocketQueue, which only stores it and calls markTarget. The two copies differ only in the fallback name. The assertion message gives a line number but no owner, so a report doesn't say which socket was misused.

I'll move the check into the SocketQueue constructor, which takes the queue plus an owner name. The owner names the fallback queue and goes into foundation::assertionFailure, which means that function has to accept the extra argument; I still need to check its signature. Putting the check in SocketQueue means no caller can skip it. A shared free helper would still let someone build a SocketQueue around a concurrent queue. The constructor loses explicit because it now takes two arguments. Tests should cover three cases. A null queue should produce a serial queue named after the owner. A serial queue should be kept as given. A concurrent queue should fire the assertion with the owner and then be replaced by a serial queue.